When the user folder is moved (with Move or Default) while the drive holding some family's user files is disconnected, the move goes ahead at once and names a new, empty folder. The files on the missing drive are quietly left behind. A move that is stuck waiting for an absent drive is also invisible in the Paths settings, and there is no way to give up on it. The move should first ask, naming each family, folder and drive, with the safe answer changing nothing. The row should also show a pending wait and offer a way to let it go.

Today `showUserFolderAsked` writes the new folder into `userRow.pathLabel` and calls `productManager.setUserFolder (folder, true)` straight away. Nothing there looks at where the current user files live. If a family's user folder is on a drive that is not mounted, the move runs without those files and the page shows a fresh, empty location. In `refreshLabels` the only drive-related state the row knows is the "drive gone" text. A move that the product manager holds back until a drive comes back has no sign in the UI and no control.

The product manager can now report what I need. `getUserFilesAway (newRoot)` gives the families whose files sit on an absent drive, with folder and mount point. `getUserFolderMoveWaitFolders` gives the folders a pending move waits on. `moveUserFolderWithoutFilesAway` and `letGoUserFolderMoveWait` act on the user's answer. The page's job is to ask before going ahead.

For the question I want one small helper, `ask`, that both the move path and the let-go path share. Its buttons go in the order go, then safe. It also needs a dialog subclass, `SafeQuestion`, whose Escape clicks the last button, so dismissing the dialog gives the answer that changes nothing. I could use `DialogService::showDialogFromComponent` for everything, but that is for plain notices. I need two labelled answers and the dialog kept on the page as `question`, so a test can reach it. If a question is already up, I hide it before making the new one. If no host is found through `DialogService::findFrom`, I do nothing.

The refusal text says how to recover: "Nothing was moved", naming the root as it was before the question. I capture `rootBefore` first, because the root may no longer be the old one when the answer comes. The message also names each distinct drive once, which is why the drives are gathered with `addIfNotAlreadyThere`. Both callbacks hold a `SafePointer`, because the page can be destroyed while the dialog is open. On "Move Without Them" the label shows the new folder before the move starts, as the direct path already does.

For the wait, `refreshLabels` overrides the path text and tooltip with the drive's mount point in the same red used for the drive-gone case. It shows the row's `letGoButton` only while waits exist, and it calls `resized` only when visibility actually changes. `GUI_Path::resized` places the button one `defaultOffset` to the left of Default and shrinks both labels so they stop `labelGap` short of it. When the button is hidden, the base layout stands. `letGoClicked` checks the waits again first, because the wait may have ended between refresh and click. In that case it just refreshes. The let-go question names the folders that will then hold files no setting refers to, so the user knows what they are giving up.

The test should set a family's user folder on a drive, delete that drive, click Default, and expect the question. The message should contain "Orbis: <folder> (on the drive at <drive>)", there should be two buttons with "Don't Move" second, and Escape should give the notice. After that, `/userpath` and the family's folder are unchanged and the new root was never created. "Move Without Them" should name the new folder, and a test should check that the let-go button appears while a move waits.